Storing a glyph whose position is at the extreme ends of the int range (for example INT32_MIN or INT32_MAX) currently overflows signed arithmetic, which is undefined behaviour. Callers may pass any position. Such a glyph should simply be kept like any other, and because all of its texels fall outside its cell, it should match nothing.

Two places do signed int arithmetic on caller-supplied positions. In index_glyph, each texel's cell coordinate is computed as glyph.x - 1 + i and glyph.y - 1 + j in s32. With x at INT32_MIN, the "- 1" overflows. With y at INT32_MAX, adding j overflows once j reaches 2. The result is only bounds-checked against w and h afterwards, which is too late. In hdfont_store_glyph, the dedup key folds in (y + 64) & 0xFF and (x + 64) & 0xFF, and the "+ 64" overflows near INT32_MAX.

I don't want to clamp or reject these positions, because that changes which glyphs are kept. Instead, I'll compute the cell coordinates in int64_t. That holds any s32 plus a small offset, and the existing range check then discards them correctly. Once a coordinate is in range, y * w + x is still valid. For the key, I'll convert x and y to u32 before adding 64. Unsigned wraparound is defined, and for every value that didn't overflow, the low byte is the same as today, so existing keys are unchanged.

The test should store a glyph at (INT32_MIN, INT32_MAX) and check that it is kept. It should also check that matching a normal texture against it returns 0 and increments the unmatched count. A sanitizer build should catch any remaining overflow.